Reading an element's attributes through GetAttribute costs more than it should. Each call looks at the stored name length only to rule out the no-attribute case. After that it scans the tag name again from the start, even when the same tag was just read. Repeated attribute lookups on large documents should avoid that redundant work.

Today GetAttribute calls NameEndsTag. That checks whether the byte after the kept name length is '>', '/' or '?' and returns an empty string if it is. Otherwise it calls AttributesOfTagAt(start + 1). That path may reuse lastTag, but on a miss ReadAttributesOfTagAt scans for the name end with FindTagByte, although the kept name length already tells where the name stops. I want to replace NameEndsTag with ElementAttributes, which returns a pointer: null for a bare tag, otherwise the attributes. It checks lastTag (from and textStamp) before the kept-name check. On a miss it hands the known name end to ReadAttributesOfTagAt through a new defaulted knownNameEnd parameter, with -1 meaning scan.

The edge case is a kept name whose following byte is not an attrNameEnd byte. The parameter stays -1 there, so the scan runs as before. Kept length 0 and a name reaching the end of the text also fall back to the scan. The null-name check moves ahead of everything, and the PI path stays on AttributesOfTagAt. Tests should cover bare tags, self-closing tags, quoted values, repeated lookups on one element, and lookups after the text changes.